In Rezerwa_plastyczna, the GM0a dialog for choosing the plastic reserve factors is opened straight through the modal service. That bypasses the shared way the section workflow opens its dialogs. It should open the way the other section dialogs now do, so their handling stays consistent.

Today Rezerwa_plastyczna calls ctx.services.show_modal("GM0a") directly once either Rezerwa_osi[1] or Rezerwa_osi[2] is positive. Right after that it reads back the factors the dialog left, falling back to the offered factor when a value is outside the range from 1 to the offered one. Other callers are moving to a common show_dialog(qv, ctx, name) helper from dialog_step.h: GW1, GM8, GL5 and QV7. QV7's call shows the helper returns something testable, apparently whether the dialog was accepted. So GM0a should go through the same helper rather than keep a private path to the service. That keeps any common handling, probably including the cancel state in qv.Anulowano, in one place.

I include dialog_step.h and replace the call. I leave the return value unused, because the fallback already covers a dialog closed without a choice. The condition that opens the dialog and the clamping lambda stay as they are. A test should check that GM0a still opens only when a reserve is positive on either axis. It should also check that an out-of-range or missing choice still resolves to the offered factor.